The comment on obtainLargePageScratch describes the block as kernel scratch that is about to be written in full. That is too narrow now that factor storage also wants large-page backing. The comment should state the real contract: memory written once, front to back, soon after it is obtained. It should also say what happens to pages that are never written.

Right now the declaration comment says obtainLargePageScratch hands out a tracked block, released with Orvofree, "for scratch storage about to be written in full". From a megabyte on, the block starts on a large-page boundary and is advised for large pages. I want factor storage to come from here as well. Factor storage is not really scratch, and it may not be written in full, so the old wording would make that use look like a misuse. What matters for large-page backing is the access pattern: one front-to-back write, soon after allocation, so the pages get faulted in as large pages while the advice is fresh.

I am keeping the function name and only widening the documented contract. A rename would touch every caller for no gain. I am also adding that pages never written are never backed, so callers know an over-sized request costs no physical memory. That is worth checking against how the advice behaves on the target platforms. The callers that will use this for factor storage probably change alongside. There is no behaviour here for a test to pin down.